A picture with a class or id attribute is currently always made to shrink in narrow containers, even on pages that are not built for narrow screens. That can change the layout of fixed-width pages. Only pages that declare a viewport should let class- or id-reached pictures shrink this way. Pictures that no page rule can reach should keep their width, including as a flex or grid item.

Today TSavedImage::BuildTable fills a TTableSpec and hands it to BuildTableMarkup. In that builder, CarriedAttributes adds --vlm-f:0% whenever the IMG has a class or id, or a percentage in its own style. Otherwise it pins --vlm-m to the width. A class alone says nothing about whether the page's CSS makes the picture fluid. On an old fixed-width page the picture then gives way where an image would not. I want the class/id case to count as fluid only when the page declares a viewport. I also want a third outcome: a named picture or one with a non-percentage style keeps its width without --vlm-m, so the page's own rules can still apply.

That means a Responsive flag on TTableSpec and on TSliceTarget, set from the run's page check. This method has to take the flag as a parameter and copy it into the spec, and its caller must pass it. Tests should pin each branch. A class without a viewport gets neither --vlm-f nor --vlm-m. A class with a viewport gets --vlm-f. A bare tag gets --vlm-m. A percentage style stays fluid.